Converting a mesh description into a dynamic mesh spends time growing containers one element at a time. The overlay welder used for UVs, normals, tangents and colours sizes its per-element chain by the vertex count, and it never reserves the overlay's own element storage. The converter already knows how many vertex instances there are. The welder and overlays should be sized up front from that count, so that large grids convert without repeated reallocation.

Today TOverlayWelder takes only NumVertices. It fills FirstOfVertex to that size and reserves NextOfVertex for the same count. NextOfVertex, however, is indexed by overlay element, not by vertex. A welded overlay usually has more elements than vertices, up to one per vertex instance. So the reserve is too small, and the manual while loop that appends InvalidID grows it element by element. The overlay's own element arrays get no reservation at all, so every AppendElement may reallocate them. I'll add a NumElements parameter that defaults to 0, so existing callers still compile. I'll reserve NextOfVertex with it and call the overlay's new ReserveElements when the overlay is non-null. The welder can be default-constructed with no overlay, and then nothing is reserved for it. The loop becomes AssignGrowing, the same helper the overlay already uses for triangle elements. This keeps the grow-on-demand behaviour for elements past the estimate, because the estimate is only a hint.

The converter has to pass Source.VertexInstances().Num() at each welder construction. Alongside this, the mesh and attribute set get Reserve hooks so that vertices, triangles and edges are sized too. A test should check that welding still shares elements for equal values on a vertex, both when NumElements underestimates and when it is zero. The benchmark can then show whether the conversion gets closer to the edge-building floor.